The simulator answers requests but never streams anything. A client that turns on profile streaming, or asks for a frame or the image stream, gets no data, so the receive paths and the calibration workflow cannot be tested against it. Devices should send their streamed profiles, frame lines and line data at a realistic pace. That pace should be adjustable: a profile rate (0 meaning "take it from each device's period setting"), a frame rate and the number of frame lines per millisecond. Bad values should be refused at construction. Streaming must never hold up request handling.

Today simulator_core::start opens the search socket, starts the udp_front service thread and marks itself started. stop() stops the front and saves device state. All traffic is request and reply, through udp_front::send on the service thread. Nothing produces datagrams on its own schedule, so a device cannot stream. The per-device models now get a stream_tick that reports what is due at a given time. Something in the core has to drive that on a clock and put the bytes on the wire.

I want a dedicated thread, streamer_, rather than posting timers onto the service io_context. A whole 1024-line frame at the default 32 lines per millisecond means a steady burst of sends every millisecond. Doing that on the service thread would delay replies, and the header comment promises streams never hold up requests. The thread runs stream_loop. It keeps one stream_batch per model, asks each model for its batch at the current time and sends it with send_batch. It then sleeps until the next deadline: 1 ms ahead while anything is active, 5 ms when idle. If it falls more than 10 ms behind, it resets the deadline to 1 ms from now instead of looping flat out to catch up. The model's rates follow the clock anyway, so skipping the lost passes loses nothing that matters. Shutdown clears the atomic streaming_ flag and joins the thread before front_.stop(). That way no send is in flight while the sockets close.

send_batch writes each streamed profile, then the frame lines from first_line for line_count. A numbered job gets a 4-byte prefix: the echo byte, a zero, and the big-endian line number with 2048 added on the frame's last row. After the prefix come image_columns rendered bytes. An unnumbered job sends just the rendered columns. When send_tail is set, the job's tail datagrams follow. The line buffer is a fixed stack array of 4 + image_columns, so no allocation happens per line.

Sending from a second thread needs udp_front::send_stream. It takes ports_mutex_ around the send, because rebind replaces a port when a device moves address. rebind and stop take the same mutex. The loopback and guard checks happen there too, so a stream to a non-loopback address is silently dropped.

Options get validated in the constructor, and the NaN-safe forms matter: I write the checks as !(x >= lo && x <= hi) so that NaN is rejected as well. profile_rate is allowed from 0 to 100000, and frame_rate must be above 0 and at most 1000. lines_per_ms must be 1 to 1024; since 1024 is a whole frame's rows, a frame then goes out in a single pass. The three values are copied into every sensor_config after parsing. They are global options, not per-sensor keys.

Tests should pin down several things. Each bound should be rejected, and NaN too. With streaming enabled, profiles should arrive at roughly the requested rate. A numbered frame should carry the right echo and line numbers, with the 2048 flag only on the last row. lines_sent should grow by the frame's rows. Moving a device's address mid-stream should neither crash nor send from a closed socket. stop() should return promptly with the streamer joined.